When an operator deletes a queued mail and the move to the old folder is interrupted, the mail stays in the queue with every recipient already settled, one of them marked deleted by the operator. The send service should recognise this on startup. It should finish moving the mail to old, log that nothing is left to send, and contact no peer.

A queued mail can be left with per-recipient statuses in its MailInfo section where none still needs sending. Here RcptStatus0 records an earlier delivery and RcptStatus1 reads "deleted by the operator". The service needs to handle that as a leftover move to finish. It must not treat it as a fresh send, and must not try the deleted recipient again. A deleted status probably counts as final, like a delivery. When the claimed mail has no pending recipients, the service should skip the peer connection and move the file to old. It should also log "Mail <id>: nothing left to send; moved to old". I still need to check where the service decides which recipients are pending and what it does with a mail that has none.

The test should pin down that the log line appears. It should also check that the queue file is gone and that the finished copy keeps recipient 1's status as "deleted by the operator". It must confirm the peer at 127.0.0.3 received nothing, because the statuses are written with ProfileBatch before SendService starts.